When a control bar floats in its own small frame, that frame's caption does not track the main frame's activation. The palette can look active while the owning frame looks inactive, or the reverse. Small frames with the synchronized-activation style should show their caption as active exactly when the owner frame is active.

Today CMiniFrameWnd's message map handles only WM_NCHITTEST. A WM_FLOATSTATUS that the owner frame sends about its activation is therefore ignored, and the mini frame's caption follows Windows' own focus rules instead of the frame's. The frame side is getting a notifier that sends WM_NCACTIVATE to itself first. It then sends WM_FLOATSTATUS with FS_ bits to every window it owns. So the mini frame only has to react to that message.

I'll add an ON_MESSAGE handler. It acts only when the window has MFS_SYNCACTIVE and the flags include FS_ACTIVATE or FS_DEACTIVATE. In that case it sends itself WM_NCACTIVATE, active when FS_ACTIVATE is set. Other flags such as FS_SHOW must not repaint the caption. The handler returns TRUE either way. It needs a declaration in the header next to OnNcHitTest. A test should subclass the frame, the mini frame, an owned popup and an unowned window. It should check that the frame's WM_NCACTIVATE comes first and that the mini frame follows it on both activate and deactivate. It should also check that the stranger hears nothing and that FS_SHOW brings no WM_NCACTIVATE.